In the results overview, the coupling highlight frame looks like a blurred blot instead of a thin line. It is drawn stretched to two machines' width, so it should be rendered at that size and stay crisp.

SIZES_FIXED maps picture ID ranges to a PictureKind and a fixed width and height. The highlight picture 0x8011003 has no entry there. It is probably rendered at some smaller default size and then scaled up to two machines' width in the results overview. That upscaling is what turns its thin frame into a soft smear.

I want to give 0x8011003 its own single-ID entry as an Icon at 200 x 60, which is the largest size it is drawn at, with three machines. When there are more machines it is drawn smaller, so scaling down from 200 x 60 keeps the line thin. I could instead render it per call site at the exact size, but the table is the mechanism the code already uses for fixed sizes. I still need to check that no other entry's range overlaps 0x8011003, and to confirm how the overview scales it. A test should check that the lookup for 0x8011003 returns Icon at 200 x 60.